A per-well export from a damaged activity file can go badly wrong. If the file holds only a few records but its last time stamp lies absurdly far out, the export writes one line per 30-minute step up to that stamp: a huge file that is almost all zeros. The export should refuse such a file, name it, and write nothing. Also, an export file should be replaced the same way the report file is, not truncated in place first.

Right now ExportPerWell sets result.Lines to the smallest of the rounded step count from scan.EndTime(), tables.BinCount + 1 and tables.LastBinWithData(), floored at zero. Nothing checks that count against how many records the scan actually read. A corrupted stamp late in the counts file therefore yields a line count far beyond anything the records could fill. That means a file of mostly zero totals, and the stamps vector is indexed with int(i - 1), which is also shaky at such sizes. I'll compare result.Lines with scan.Records plus an allowance of empty half-hours (a year's worth, as the message will say). If it is over that, I tell the operator, naming the file, its record count and its last minute, then set Lines to 0 and return PerWellStatus::Unreadable before any file is opened. The comparison is strict, so a count exactly at the allowance still exports. Refusing is better than clamping here, because a clamped export would look valid when it isn't.

For the write, I'll switch from open with WriteOnly | Truncate to the shared replacing open. The report writer moves to the same helper, so both outputs open files one way. The existing error message with file.errorString() should stay. Tests should cover a counts file with a few records and a far-off final stamp: expect Unreadable, a single "Activity file damaged" message, and no export file. They should also check that a recording just inside the allowance still exports.